The SMTP client greets every server with HELO, so it never learns what the server accepts. It then sends bodies with raw non-ASCII octets or lines over 1000 characters to servers that never offered 8BITMIME, which breaks the line-length and 7-bit rules. It also cannot check a size limit or handle non-ASCII addresses. The client should greet with EHLO and fall back to HELO when the server refuses that outright. When 8-bit content is not offered, bodies should go out quoted-printable and declared as such. The SMTP tests must reflect this behaviour.

Today `openSession` sends "HELO " plus the encoded greeting name when `Security` is None and expects 250. The tests pin that wording in several places: the first command after a header-injection attempt, the wire conversation, and the greeting-name test. The body is written as given. A line of "Gr\xfc\xdf" "e" reaches the server as raw Latin-1 octets, and a line filling the whole buffer arrives as 1023 'x' in one line. Both are wrong for a server that has said nothing about 8BITMIME, because raw octets outside ASCII need 8BITMIME and a message line may hold at most 998 characters plus CRLF.

I am moving the plain greeting into its own step, `greetPlainly`. It sends EHLO and keeps the advertised capabilities from the reply lines. If the server rejects EHLO with a 5xx reply, it retries with HELO. Any other failure goes through the usual reply handling. I could have kept HELO and always encoded conservatively. But SIZE, SMTPUTF8 and 8BITMIME can only be learned through EHLO, and `mailParameters` needs all three to decide the transfer encoding, whether to add SIZE, and whether to refuse a non-ASCII envelope.

In this test file the expected first command becomes "EHLO host  MAIL FROM:<x@y>". The line break in the sign-on still folds into spaces, so injection still cannot start a new command. The test server offers no 8BITMIME, so the charset test should expect a "Content-Transfer-Encoding: quoted-printable" header and the body line "Gr=FC=DFe". The Python parse should still round-trip it. For the 1023-'x' line I expect quoted-printable soft breaks. At 75 characters per line plus the '=' marker that makes 14 lines, none over 76. The decoded payload must equal the full 1023 'x' plus CRLF, so nothing is lost to the cut. In the group-send tests I check every line of the message against 998 + 1 and compare the decoded text, not raw substrings. The cut of the 0xE5 line at 511 characters still holds.

The timeout test needs care. To compute SIZE and to decide the encoding, the client now probably reads the whole text before DATA, so an `OnGetData` that never ends would never reach the stalled peer. The test therefore bounds the input: `more` stays true only while `lineNum` is at most 40000, each line is 990 'y', and the total is still far more than the connection's buffers hold. The test still has to show that `Mail()` returns false once the peer stops reading and the time-out passes.